The job edit screen and the job list screen keep a raw pointer to the job whose row was touched last. Reloading the jobs replaces the job objects, and the job manager should free the old ones so that repeated reloads do not keep piling up memory. Once it does, a held pointer can refer to a released job, and Accept or Delete would act on freed memory. The screens should instead find the highlighted job again in the current list by its work order. If that work order is gone, they should do nothing.

Right now JobEditViewController::SelectionChanged stores the IJob* of the chosen row in m_highlighted. AcceptButtonClicked then uses that pointer directly to read WorkOrderId and to call AddSiteTestToJob or AddPathTestToJob. It clears the pointer before ReloadJobs and finds the changed job again by work order afterwards. JobListViewController follows the same pattern and passes its pointer to SelectJob for Accept and for Delete. All of this relies on old job objects staying alive after a reload. The manager test even reads an old job after three reloads to prove that. I want reloads to release the replaced list, so that guarantee goes away and every held IJob* becomes a possible use after free.

I'll replace the pointer with a small value held in the shared job-list helpers. It stores the job's index in the manager's list and the job's work order id, never the object itself. Its lookup against the manager's current list first checks the remembered index, in case the job there still has the same work order. If not, it takes the first job with that work order, or returns null if none has it. Storing only the work order and searching every time would also work. Checking the index first keeps the exact row when duplicate work orders exist and nothing has moved. IsSet lets a caller test whether there is a highlight without doing a lookup. An index past the end of the list, or a null entry, has to fall through to the search.

In this controller, Accept resolves the highlight once into a local pointer and uses that for the rest of the handler, and Clear replaces the nulling at both sites. The list controller makes the same swap, and SelectJob already refuses null. The manager test drops its reads of stale jobs. A new test should show that a hundred reloads keep much less heap than one list, and that the selected work order survives them.